ParseXml accepts documents that carry a document type declaration. It skips the declaration quietly, so any entity declared there shows up as literal text such as "&lol3;" in fields like a receipt's store city, and the caller is never told. No document a till sends has such a declaration. ParseXml should refuse these documents with a clear message and leave no half-filled document behind. The request path in front of the parser also needs to refuse oversized text with the same 64 MiB limit and the same message the parser uses.

ParseXml now checks the size against a file-local 64 MiB constant and then calls load_buffer with parse_default, embedded pcdata and single-whitespace pcdata. With these options pugixml reads past a DOCTYPE and keeps no node for it. Entities are never expanded, so references stay as text. A document with a declaration therefore parses "successfully" into something the sender did not mean. The tests currently pin down exactly that behaviour, keeping "&big;" and "&lol3;" verbatim.

I will add parse_doctype so pugixml keeps the declaration as a node. After a successful parse I walk the top-level children, since a declaration can only sit at the top level. If one is a node_doctype, I reset the document and throw "XML document type declarations are not accepted". I considered searching the raw text for "<!DOCTYPE", but that string can legally appear inside comments or CDATA and would be refused by mistake. The parser already knows where markup really is. Resetting matters because the caller passes in its own document, and after a refusal it should hold no element. The check also has to cover a declaration that follows an XML declaration, and one with no internal subset at all.

The size limit and its message move to the header as kMaxXmlDocumentBytes and kXmlTooLargeMessage. That way the driver wrapper can refuse an over-long UTF-16 request before converting it, using the same wording. The tests need to change: both entity tests should now expect the refusal message and an empty document_element. A bare "<!DOCTYPE r>" after "<?xml ...?>" should also be refused. An entity reference without a declaration should still read as plain text. The nesting test uses a DOCTYPE to show that its markup does not count toward depth, so I will drop that part.